Looking up an item by path needs a writable, NUL-terminated copy of the path, because the lookup cuts the string up in place. Tests and fuzzers carry a helper that only makes that scratch copy. Path lookup should take a read-only path and leave it unchanged, so callers can pass what they already hold.

Today findItemByPath takes a char* and writes '\0' over each separator as it walks the components. It hands each piece to findChildByName, which compares through a const char* until it reaches the terminator. That is why the test helpers have findPath, which copies a string_view into a vector, appends a '\0' and passes the buffer. I plan to change both findItemByPath and findChildByName to take std::string_view. Components then become substrings found by index, and the comparison checks sizes first and then folds A to Z byte by byte. This also lets a name hold an embedded NUL. Once that is done, findPath has no purpose, so I delete it. Its callers here and in the fuzz exerciser call findItemByPath directly.

The rules the header states stay the same. An empty path finds nothing. The search for the first separator starts at the second character, so "/a" is one component. Empty components are looked up like any other name. The case-matching test should still pass unchanged, including the {"", -1} case. The damage test should still report out-of-table links and loops through the direct call.